The ping and watchdog periods used while online are defined separately in two source files, so one could be retuned without the other and the two code paths would quietly disagree. Loops over a control's property descriptors also call each entry "spec", which does not match the word "property" used elsewhere. Tidy both without changing behaviour.

Control's constructor copies each descriptor entry's defaultValue into m_properties. write() looks up the descriptor entry, coerces the value to its type, and applies its clamp if one is set. Both call that entry "spec", and so does the serial-port ResetToDefaults loop. The entries are property descriptions keyed by property number, so I rename the local to "property" in all three places. This is purely a naming change: the lookup, the end() check, the Coerce call, the clamp on the int32 value and the exchange into m_properties stay exactly as they are.

The second part is the duplicated kPingPeriodMs (500) and kWatchdogPeriodMs (3000). Each sits in an anonymous namespace in a different file. I move them into the connection header, next to the port-scan declarations, and have the effect-files code include that header. I drop its local copies rather than keep two definitions that can drift apart. The values do not change, so there is nothing new to test. The build must still compile with no name clashes, and existing tests of property defaults, clamping and write notifications should keep passing unchanged. Any other files that still define these periods locally probably need a look.